The caption and menu bar test for statistics windows covers only the frmstat family. The frequency, co-occurrence, sentence-length, enrichment and two vocabulary-comparison windows are not checked at all. Each of these should be opened for real and compared exactly: its caption, including any double space, and its menu bar. That includes the Edition menu without access keys on the last two items, the Graphique and Statistiques menus, and the comparison window's Fichier items. Menu variants are currently proven only on a made-up window, so a real window could drift from its expected layout unnoticed.

Right now the menu-bar variants are exercised through a test-only `ResultWindow`. Its constructor takes an `EditionNames` value and a `withChart` flag, passes them to `buildMenuBar`, and adds an `&Affichage` item to the Graphique menu when a chart is asked for. The `editionNames` test then walks the resulting bar item by item with the `itemTexts` helper. Its rows name real windows such as frmstata and frmlongueur01, but those windows are never built. The table-driven caption and menu-bar test works differently: it opens real windows through `test::openStatisticsWindow` and compares `menuBarLayout`, and it lists only the frmstat windows.

The frequency, co-occurrence, sentence-length, enrichment and comparison windows can now be created from the test support. I want each of them as a row in that table, with its exact caption and full menu layout. frmfreq01 gets a Graphique menu with the two deviation items. frmenrichissement01 gets Graphique with Affichage. frmlongueur01 gets the Edition menu whose last two items have no access key. frmcomparaison01 has no Edition menu; it has Fichier with the open and close items for the second text, then Statistiques. The captions must match character for character, and both the sentence-length and enrichment captions have a double space after the dash. The same rows also feed the accessibility loop, so every list, grid, combo box and result box in these windows gets checked for an accessible name.

Once real windows carry the chart menu and the no-access-key Edition variant, the synthetic `editionNames` test adds little. It also pins its expectations to an enum on a fake window instead of to what the user sees. I'll drop it, together with `itemTexts`, the `Q_DECLARE_METATYPE(EditionNames)` and the `EditionNames` aliases. `ResultWindow` then shrinks to a plain parent-only constructor that calls `buildMenuBar` with just the result box. It is still needed for the clipboard, focus and modal-parent tests. The `openModal<ResultWindow>` call that passed `EditionNames::Standard, false` becomes a call with only the parent. One coverage gap remains: the frmstata variant with the `selectionall` object name was only checked here. I still need to look at whether the existing frmstata row in the table already pins it through `menuBarLayout`, and add one if not.

The other test-support work follows from this. `openStatisticsWindow` needs factory entries for the six new classes. The comparison windows are constructed differently from the rest. frmcomparaison01 takes the text as a QString and an empty second text, and frmcomparaison02 takes the same CP1252 text twice. The header comment should say that the comparison compares the text with itself.

These windows probably show a wait dialog while they compute. `closeNextModalWindow` would then catch that dialog instead of the window it is meant to inspect, so it should skip any `ui::WaitDialog` and keep polling. The header comment needs updating to match.

The new rows should fix the exact `menuBarLayout` strings. That includes the separator marks and the object names, such as `ecartpositif`, `ecartnegatif`, `affichage`, `ouvrir` and `fermer`, because object names are what later code and screen readers rely on. The row behaviour of these windows (totals, selection on opening, lists that drive or follow) belongs in its own test file rather than in this menu test.